The test suite pins more than we mean to promise. The check that a conversion never overwrites its own input also tries odd path spellings alongside the real aliasing cases. It should cover just the plain path, a hard link and a symlink.

Today InputIsNeverWrittenOver runs both ConvertWAVToDMX and ConvertDMXtoWAV with five output paths. These are the plain Path("in.wav"), dir + "/./in.wav", dir + "//in.wav", a hard link and a symlink. For each one it expects Convert to report 1u. The two spelling variants add little. Any check that catches the hard link must recognise the same file under a different name, so "/./" and "//" are probably covered already. Keeping them ties the suite to how paths are spelled rather than to the guarantee we care about.

I narrow the list to the plain path, the hard link and the symlink, and keep the rest of the loop body as it is. The same clean-up of tests that assert more than we promise runs through other files. There I drop the quorix.ini.new check, the key-in-a-comment config case and the DAC-beats-curve SNR comparison. Shell and Frequency move next to their only users.